The progress-window companion test is flaky. It waits for the "CvdtProgressDialog" window to appear, then looks up its progress bar and status controls once. If the window exists before those controls are created, the lookups return null and later checks fail spuriously. The test should reliably wait until the dialog is fully populated.

Right now the test polls with `eventually` only until `FindWindowA` finds the window by class and caption. Then it calls `GetDlgItem` for ids 102 and 103 a single time. There is a short gap between the window's creation and the creation of its child controls. If the lookups land in that gap, `bar` and `status` are null, so `PBM_GETPOS` goes nowhere and `windowText(status)` comes back empty. The failure looks like a progress mismatch when the real cause is timing.

I'll move the child lookups inside the same polling lambda and succeed only once both controls resolve. That way the existing polling call is reused, and no separate wait or sleep is needed. I re-run `FindWindowA` on each attempt and guard the `GetDlgItem` calls when `window` is null. `window` is still assigned as a side effect, so the later `GetDlgItem(window, 101)` check keeps working. The comment states the ordering assumption that makes this necessary.